Two tests in the transaction test suite (the cancelled-append test and the failed-rollback test) each carry an identical loop that appends the records U1, U2 and U3 with the text "új" to the classification table and asserts that every append succeeds. The copy-paste makes the tests harder to read and means any change to the setup has to be made twice. I want that shared setup written once in the fixture, with both tests using it. Each test must still stop at once if any append fails. There is also a stray blank line after the using-declaration that should go.

Right now both tests, CancelledAppendsLeaveTheFormerRecordsAndNoLog and ARollbackThatFailsIsFinishedByTheNextOperation, begin a transaction and then loop over u"U1", u"U2", u"U3". For each code they build a record with TTableFixture::Record and ASSERT_GT that AppendRecord returns a positive value. The loop is word for word the same in both places, so it belongs in the TransactionTest fixture next to Classification, which already builds the "Qel" table.

I'll add a static helper that takes a TTdbBaseTable reference and runs that loop. It can be static because it only uses TTableFixture's static Record and the table passed in, not the instance Fixture. The catch is that ASSERT_* inside a helper only returns from the helper, and the test body keeps going. So the helper must return void, which gtest's fatal assertions require, and each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed append still ends the test before CancelTransaction runs or the write fault is set, just as the inline loop did. A helper that returned a bool and had each caller assert on it would also work, but it would lose the per-record failure message and the exact comparison values. I'll pass *table, since the tests hold the table as a smart pointer.

No behaviour changes, so no new test is needed. Both tests should pass unchanged. The failed-rollback test still depends on three appends having happened before FailWrite(1) is set. A quick sanity check is to make an append fail on purpose and confirm the test aborts rather than going on to the cancel step. I'll also drop the extra blank line after the using-declaration while I'm in the file.